When the MariaDB server stops answering but keeps the socket open, the application hangs. A statement waits on the server indefinitely. A background keep-alive or reconnect on the same connection can collide with the GUI thread's statements, or can hold the GUI thread up for as long as the reconnect takes. The window should keep responding during a stall. The next action should get the outage message right away. A save caught by the stall should end within a bounded time and leave nothing half-written. Once the server answers again, work should carry on.

Right now MariaDbConnection has no read or write timeout. MariaDbParams only sets connectTimeoutSeconds, so a server that accepts the socket and then goes silent leaves mysql_stmt_execute or a fetch blocked forever. Nothing serializes access to FMysql either. isOpen() and inTransaction() read members directly. open() calls close() and then openTls(), and connect() builds the new session straight into FMysql. If a worker thread pings or reopens the connection while the GUI thread runs a statement, both touch the same MYSQL handle. And if the GUI thread waits for the worker, it waits for the whole connect.

I'll add readTimeoutSeconds and writeTimeoutSeconds to the params and pass them to the client options in connect(). The default has to be longer than the server's own lock wait, which is 50 s by default. Otherwise a row blocked by another session would look like a lost connection instead of a conflict. I'm choosing 120. OpenWorkerConnection gets a stall-timeout argument that overrides both values for the copied params, which lets the application, and a test, choose a short stall window.

For thread safety I'm adding a recursive mutex and a use() method that returns a lock on it. Every call that reaches the server takes that lock: statement execute, fetch and destruction, ping, and the accessors. It has to be recursive because ping() holds it and then calls execDirect, and statements lock inside code that may already hold it. The obvious approach would be to hold that lock across the whole of open(), but then the GUI thread freezes for the entire connect timeout. Instead connect() and openTls() return a fresh MYSQL* built without the lock. open() takes a separate FOpening mutex, so only one reopen runs at a time. Under use() it closes the old session and marks FLost if this was already connected. It then builds the new session without the lock and finally hands it to install(). install() takes use() and sets FMysql, clears FLost, FInTransaction and FLikeOperator, and bumps FGeneration. While the reconnect is in progress, the GUI thread finds the connection closed and lost and reports the outage at once instead of blocking. generation() becomes an override that takes the lock so callers can tell when the session under them was replaced.

There are some edge cases to check. If openTls() throws, nothing gets installed and FLost stays set once a session had existed, which matches the old catch block. A statement prepared against the old session and destroyed after a reconnect still takes the lock before closing its handle. I still need to check whether that handle is still valid after close(). maxPacketSize is keyed on the generation, so it will refresh when install() bumps FGeneration.

The test should put a stalling proxy between the app and the server and shrink the stall timeout to a few seconds. A watchdog thread measures the gaps between GUI timer ticks and releases the stall if the window is held too long. The test checks three things. The next action reports the outage promptly. A save made into the stall ends within the timeout and leaves no row, which I'll verify through a direct connection. After the server is back, new work is saved.